The Add city, Add zone and Add user city menu commands do nothing today, and the zone and map screens are still placeholder screens. A user cannot add anything to the clock list from the program itself. Choosing one of these commands should open a place chooser in the matching mode. For a user city, a wizard should then ask for the name, UTC offset and coordinates. The chosen place should be added after the selected one, selected, and saved right away, so that a later crash does not lose it. Cancelling at any step should add nothing. Weather can stay inactive for now.

Right now `CMainFrame::OnCommand` sends ID_WEATHER, ID_ADD_CITY, ID_ADD_ZONE and ID_ADD_USER_CITY to a case that only breaks, with a FIXME saying the chooser comes with its screens. The screen table also builds `CPlainScreen` for both the zone and map screens. Now that the real zone and map views and the chooser exist, I can wire the three add commands and replace the placeholders with `CZoneView` and `CMapView`. Weather keeps its own do-nothing case with a narrower FIXME.

I'll put the flow in a private `AddPlace(WORD command)`. It maps the command to a `CPlaceChooser` mode, runs the chooser modally on the frame handle, and returns on anything but ID_DONE. It takes the place out and returns if the place is null. I scope the chooser in its own block so its window is gone before anything else runs. For user-city mode the chooser's result is a city, so I cast it to `CCityPlace` and run `CUserCityWizard` on it, which fills in the fields the user types. Cancelling the wizard returns, and the place is dropped. After that it goes to `CPlaceList::AddPlace`. I call `SavePlaces` immediately instead of relying on the save at shutdown, because a crash later would otherwise lose the addition. Then `PlacesChanged` refreshes the current screen. I'm assuming `AddPlace` inserts after the selected place and selects the new one; that still needs a check against the list code.

The test should drive the menu commands with keys. Adding Berlin with the last place selected should put it at index 2. Add zone cancelled with the soft key should add nothing. A user city in Germany should go through the chooser and then the wizard. Its name with an umlaut, the negative offset and the fractional coordinates should all survive the save. The saved list should have four places, with the user city selected. Two spots in one existing test keep the drawn-text vector in a local before calling `Find`, probably so the returned pointer does not point into a temporary.